On Python 3.12 and later, the signal checkpoint still sets aside and restores a pending exception (such as the KeyboardInterrupt raised by a signal check) through the deprecated type/value/traceback triple. It should use the single-exception-object form on those versions, keep the old path for earlier ones, and behave the same.

Today SignalCheckpoint::proceed uses PyErr_Fetch to move the pending exception into type_, value_ and traceback_ when the check fails or PyErr_CheckSignals reports a signal. Then it releases the lock. raise_if_stopped puts the three back with PyErr_Restore and throws Error. From 3.12 the exception object carries its own type and traceback, and the triple API is deprecated. So on 3.12+ I keep only the object: PyErr_GetRaisedException goes into value_, and PyErr_SetRaisedException is given value_ through std::exchange, so the member ends up null as before. Older versions keep the Fetch/Restore path. The traceback entry code elsewhere gets the same version guard, so both places stay consistent.

The type_ and traceback_ members probably only need to exist under 3.12, so the header and destructor still need a look. Whatever cleanup releases these references must cope with type_ and traceback_ staying null on 3.12+. A test should raise a signal at the checkpoint and check that the same exception, with its traceback, reaches Python on both branches.